The photo reader's property-item API still mirrors the GDI+ flat calls. It returns status codes and reports counts and sizes through out-parameters, which ties the reader to the platform layer's status set. The metadata should instead be read directly as a list of items, with status codes owned by the platform layer alone.

Today the test asks for a photo's property count through reader::GdipGetPropertyCount. It checks for Ok and reads the count from an out-parameter. The platform layer borrows its GpStatus, Ok, GenericError and the other codes from the reader, and adds WrongState, FontFamilyNotFound and UnsupportedGdiplusVersion on top. The parser also rejects any item whose value length plus sizeof(PropertyItem) would overflow a 32-bit size. That limit exists only because the GdipGetPropertyItemSize style API reports such a size. I'm moving the full status enum into platform with the same numeric values, and the reader stops being a flat GDI+ surface. Once no caller needs that buffer size, the check reduces to CheckedByteCount succeeding.

The session and panel tests must switch from reader:: statuses to platform:: ones. In this test, the JPEG case should still expect more than 5 items and a Jpeg format, read through properties()->items(). The plain PNG should still have a non-null property object with an empty item list. While I'm in the parser I'm also accepting the UTF-8 property type and recording the TIFF-relative value offset of items whose value is stored at an offset. Other users of the old property calls probably need a look too.